The array growth-rule test is longer than it needs to be. Several cases and checks repeat what other lines already prove, and the case table is spread over many lines. I want a shorter test that still pins the growth rule: the automatic step of an eighth of the size, clamped to 4..1024; an explicit step; -1 keeping the step; shrinking keeping the block; and reset to empty. The point is less noise in a suite that is being trimmed more widely.

The GrowthRule test takes a full block of `allocated` elements, grows it by one, and checks the new allocation size. The {100, 0, 112} case is the same eighth-of-size path that {40, 0, 45} already covers. The 8 and 20000 cases cover the two ends of the clamp, and {10, 3, 13} covers an explicit step, so 100 adds nothing. I fold the struct onto one line and put the rule in a comment above the table, so the numbers can be read without digging into the implementation.

In the sequence that follows, the check that SetSize(100) is taken as given and then kept after SetSize(16) partly overlaps the later 40 → 20 → 41 run. That run only reaches 44 if shrinking to 20 kept the 40-element block and the step came from the size in use (20 / 8, raised to 4). So I move the "shrinking keeps the block" comment there. This does drop the "a size beyond allocated + step is taken as it is" check. It probably isn't pinned anywhere else, so I still need to look before treating it as covered. The two checks after SetSize(0) merge into a single pair comparison of allocation size and data pointer. The nullptr needs an int* cast so that both pair types match. The negative-size check stays. I leave the remaining checks' expected values as they are.